The program can render single images, but it cannot render an animation as a frame sequence. It also cannot render just part of one, so a stopped job cannot pick up again and the work cannot be split across a cluster. Users want to be able to say "only frames A to B" on the command line, written as A:B and counted from 0.

The argument helpers already have ParseWhole for single numbers, OutputKindOf and HasExtension, and the Digits helper reads a bounded whole number. Nothing yet reads a pair. The new animate command takes --range A:B, inclusive, and so does plan animate, which repeats the option in every share. Parsing the pair in one shared helper, next to ParseWhole, keeps the error wording the same wherever the range is used. I am not re-parsing it ad hoc in the command.

I split the text at the first colon and read both halves with Digits up to UINT64_MAX. With no colon, an empty half, or a second colon, which Digits should reject in the tail, the error is "expected A:B, the first and last frame, such as 0:99". If A is greater than B, the error is "the first frame comes after the last", and A equal to B is allowed as a single frame. The outputs are written only on success, so a caller's defaults survive a failure. Tests should cover 0:99, 5:5, 9:3, "7", ":3", "3:", "1:2:3" and the full 64-bit maximum. Checking the range against the real frame count is the animate command's job.